The parallel batch run starts up to N entries at once without regard to how much memory their pictures will need. A few large images can then exhaust memory together. Entries should start only when their estimated memory fits within a budget, and that budget should be adjustable.

Today RunBatchParallel in this header takes only the host, the settings, the job count and a path style. TParallelRun's Drive prepares entry `next` whenever CanStart allows, calls EstimateEntry and throws the result away, and then queues the slot. The sequential ConvertEntry also discards the estimate. So the only limit is the count of N entries holding pictures, never their combined size. I'll add an optional memoryBudget parameter defaulting to std::nullopt, which means the memory available when the run starts. I'll record each slot's estimated Memory and its source Path. A prepared entry waits in a staged slot until its estimate fits beside the entries in flight, and no further entry is prepared while one is staged. This keeps start order intact rather than letting smaller later entries jump ahead.

Edge cases. An entry whose estimate exceeds the whole budget on its own needs a clear message, which is why Path is kept. AvailableMemory may return nothing; then the budget is effectively unlimited. The sequential path should call RequireMemory when the estimate is Known. Tests should pin down several things: with a small fixed budget, entries never overlap beyond it; an oversized entry fails with the sequential message; and the output order is unchanged.